Two test files each carry their own copy of the helper that counts this process's open descriptors and the helper that builds a "stale" failed status. The copies can drift apart. Both test files should use one shared definition, and their behaviour should stay the same.

This test file reads /proc/self/fd with opendir and readdir to count open descriptors. It also builds a pm_status with failed set and the message "stale". The descriptor count is why it includes dirent.h. The library test file has the same two functions word for word, with comments that explain why they exist. There is already a shared test utility with a header, testutil.h, that holds helpers such as run_labelcmd_to and utf8_encode. I'm moving open_fds and stale_status there instead of keeping the copies. It's the obvious home, and the comments can travel with the declarations. I'm not making them inline or static in the header, because that would just add a third kind of copy.

The utility source then needs dirent.h and cstdio for opendir and snprintf. Both test files drop their local definitions and their dirent.h include. This file also gains an include of testutil.h. The declarations have to sit outside any anonymous namespace, or the linker won't find them. Tests elsewhere that count descriptors may also define their own copy, so that still needs a look. I need no new tests, but the existing leak and stale-status checks in both files must still compile and pass without change.